The window-placement event filters take the watched object on trust. They assume it is a QWindow or QWidget and cast it without checking. If one of these filters ever sees an event from another kind of object, the program acts on a wrong pointer. The filters should check the object's type and ignore anything that isn't the expected window. That keeps them correct, and keeps static analysis quiet without suppression comments.

Three event filters use a static_cast on the watched object. PlaceWhenFramed casts it to QWindow and calls isExposed on an Expose event. MainWindowWatch casts it to QWidget and checks isMinimized on a WindowStateChange. ModalWindowWatch casts it to QWidget and checks isMinimized before it minimizes the main window. Each filter is installed on a known object, so today the cast is probably always right. But nothing enforces that. An eventFilter can be installed on any QObject, and a downcast that goes unchecked is undefined behaviour when it is wrong. I'm switching to qobject_cast plus a null check. Both QWindow and QWidget are QObject subclasses with meta-objects, so qobject_cast works for both and needs no RTTI. A dynamic_cast would work too but isn't the Qt idiom. The pointers can become const because only const accessors are used; BringBackModalOver already takes the widget by reference, and whether it accepts a const widget still needs a check.

In ModalWindowWatch I compare main against the cast pointer rather than the raw watched object. It is the same object, so the comparison itself doesn't change. In MainWindowWatch the null check now guards the WindowActivate path as well, so a watched object that isn't a widget never reaches BringBackModalOver. Each filter still returns whatever it returned before, and PlaceWhenFramed still deletes itself only once the expected window is exposed. A test should install each filter on a plain QObject, send the relevant events, and confirm nothing happens. It should also confirm that the real window behaviour is unchanged.